This file builds its protocol-kind error through a private helper, `protocolError`, that repeats what a shared error constructor probably already does. Other files are dropping similar local copies in favour of common helpers. This file should do the same, so errors are built one way in one place, and the reported errors must not change.

Right now the anonymous namespace here holds `protocolError`. It makes an `Error`, sets `kind` to `Error::Kind::kProtocol`, moves in `meaning` and `command`, and returns it. Its only caller is `firstUnderstood`, which throws a `ModemError` with it when no answer line parses. The project probably has a general `makeError(kind, meaning, command)` that fills the same three fields, so this helper is a narrower duplicate. Keeping both means two places to update if `Error` ever gains a field. That is the same kind of duplication other files are shedding: local quote checks, digit filters and hex helpers.

I'll delete the helper and have `firstUnderstood` call `makeError` directly with `kProtocol`, the same "no understandable <name> line in the answer" text, and `command`. I still need to confirm that `makeError` is visible in this file and sets exactly those fields, with nothing else differing. A test should pin down that a failed parse throws a `ModemError` whose kind, meaning and command match what they are today.